In the shell file list, asking to rename an item whose name cannot change does nothing at all, with no message, so the user cannot tell why the request was ignored. When a rename fails, the list always reopens the editor to try again, even when the item can no longer be renamed, for example because its folder was made read-only in the meantime. I want a refused rename request to tell the user which item it is and why, as the system states it, even when error messages are otherwise turned off. After a failed rename, the editor should reopen with the typed name only when a retry can succeed. Otherwise the item should show its real name on disk again.

Today EditSelectedCaption quietly returns when CanEdit says no, and CanEdit checks only that the item belongs to this list, is not the parent entry, and that the list is not read-only. Descendants can override CanEdit, so a refusal may have more causes than the base checks. The user sees nothing in any of these cases. I'll have EditSelectedCaption call ShowError with the item's display name and a reason, passing true so the message appears whatever ShowErrorMessages says, because the user asked for this action directly. The reason comes from a new const RenameRefusal, which asks the file system. With no browser folder, it says the item has no name on disk here. If the item's path no longer exists, it gives the ENOENT text. If the folder lacks write and search access (checked with W_OK | X_OK through platform::AccessFileName), it gives the errno text for that. Otherwise it falls back to a generic sentence. I'm keeping this separate from CanEdit rather than having CanEdit return a string, so overrides keep their bool contract.

The failure path in Edit needs the same care. The documented behaviour keeps the old name and always reopens the editor after 100 ms. When the folder has become read-only, that reopening is pointless and loops the user back into an edit that cannot succeed. So Edit should keep the typed text and reopen only where CanEdit still allows it. Otherwise a new private PutBackName should restore the on-disk name and drop the refused typed name that EditSelectedCaption would otherwise offer again.

Tests should pin down three cases. Requesting a rename in a read-only folder shows a message naming the item and the system's reason, even with error messages off. A failed rename in a writable folder reopens the editor holding the typed name. A folder made read-only before the edit ends leaves the item showing its disk name, with no editor reopening.